The frame-file walker and the other readers each open files with their own direct fopen call, so path handling is not the same everywhere. On Windows, names with non-ASCII characters probably fail to open. Every reader and checker should open paths one consistent way.

Today WalkIldaFile opens its input with std::fopen, guarded by a null check on path, and returns WALK_OPEN_FAILED when no stream comes back. The CSV walker repeats the same pattern, the ILDA and CSV frame readers use the same guarded fopen but warn and return 0, and CheckFrameFile calls fopen without the null guard. The atomic writer also keeps its own Win32 and POSIX branches for stat, exclusive open and rename. Each of these places handles paths its own way. A plain narrow fopen on Windows probably cannot reach names outside the active code page, so the fix belongs in one shared layer, formats/path_files.h, and not in scattered #ifdef branches.

I am replacing the fopen call with OpenPathStream(path, "rb") and adding the include. The rest of WalkIldaFile stays as it is. I still need to confirm that OpenPathStream returns nullptr for a null path, because the old guard handled that case and WalkIldaFile must still return WALK_OPEN_FAILED. A test should pin down three things: a null path, a missing file, and a readable file whose name has non-ASCII characters, which should walk exactly as an ASCII-named one does.